The write-command tests fail when the temporary drive sits on a FAT file system. There, directory names come back in capitals, so the lowercase start.bat in WINDOWS appears as START.BAT. The "nothing left behind" check should pass on FAT as well as on ordinary host file systems.

ExpectNothingBeside compares drive.Entries("WINDOWS") against exactly WIN.COM and start.bat. Entries now upper-cases every name when the directory is on FAT, because the msdos driver shows names in small letters. On FAT the listing therefore becomes WIN.COM and START.BAT, and the strict equality fails even though nothing was left behind. The root check is unaffected, since AUTOEXEC.BAT, MSDOS.SYS and WINDOWS are already in capitals.

I considered upper-casing both sides here, but that would hide a wrong case on case-preserving hosts, where start.bat must stay lowercase. Asking whether the drive is on FAT and choosing the expected set would be more exact, but that logic lives in TempDrive. So I read the listing once and accept either of the two exact sets. It stays strict about extra or missing files and only relaxes the case of start.bat. The cost is that a non-FAT host that wrongly shows START.BAT would also pass. The tests should be run on a FAT mount and on a normal one to confirm both pass.